The converter's console script quietly accepts input a user would not want converted. A list file of zero bytes produces an empty COCO document instead of an error. An annotation file with a missing or empty element surfaces as an interpreter AttributeError or TypeError traceback rather than a clear input error. The console script should refuse both with a ValueError naming the file before anything is written. The library functions should keep their current behaviour. Separately, the COCO record keys and fixed values are spelled out in several places and could drift apart; they should have one source.

Today this header declares every entry point of the module: get_class_info, parse_single_xml, bbox_transform, parse_xml, begin, convert_vocimport, parse_args, main_entry, get_label, parse and copy_images. vocimport.cpp probably binds each one directly. convert takes an optional LeftOut pointer. When the command line passes one, convert refuses a list of which no image opens and reports the listed count, the left-out count and the first left-out path. A list of zero bytes gets no such check, and a row fault in an annotation file goes through raise_conversion_failure like any library call, so the user sees AttributeError or TypeError. The record dicts are also built by hand twice, in parse_xml and in the legacy parse. Each builds its own area of 1.1 and an iscrowd of 0, and only parse_xml adds segmentation as None. The writer's keys live in yet another place.

The console run now does more than count left-out images, so I am replacing LeftOut with a ConsoleRun that means "this is the console script's run and it is stricter". It carries listed, left_out and first_left_out. parse_list checks the length of the text it actually read rather than the file size, so a list rewritten while being read is refused too. It passes console != nullptr to raise_conversion_failure as row_fault_as_input_error; that function's handling of the new parameter still needs a look. I could instead have added the checks to the library path. But parse_xml and begin are public, and callers may rely on an empty list or the interpreter errors, so the stricter rules stay behind the console pointer.

For the records, I am adding a small CocoRecords class that holds the key strings once, taken from coco_key in coco_writer.hpp. It also holds a shared area float and iscrowd int built from kAnnotationArea and kAnnotationIscrowd, so the writer and both Python-facing builders agree. A flag decides whether annotation() adds segmentation, because the legacy reader's records have never had it and parse_xml's always have. Insertion order must stay file_name, id, width, height for images, and image_id, bbox, category_id, id, area, iscrowd, then segmentation for annotations, since the dicts' order is visible.

The header also stops listing every binding. Each source gets a register_* function that defines its own names, which lets parse_single_xml, get_label, parse and copy_images move into anonymous namespaces. vocimport.cpp then calls the four register functions in a fixed order. Only what crosses files stays declared: get_class_info, bbox_transform (the legacy reader uses it), CocoRecords, ConsoleRun and convert. The command line file's use of LeftOut has to move to the new field names, and the binding of begin and convert_vocimport moves into coco.cpp's register function.

Tests should cover these points:
- A zero-byte list through the console script raises ValueError naming the file, and no output JSON appears.
- The same list through parse_xml or begin still behaves as before.
- An annotation file missing an element gives ValueError on the console path but keeps the interpreter error in the library.
- The left-out note still reports counts and the first path.
- parse_xml records carry segmentation None, legacy parse records lack it, and both have area 1.1 and iscrowd 0 with the key order unchanged.
- The module still exposes get_class_info with its defaults, _parse_single_xml, bbox_transform, get_label, parse and _cp.